The test witness that records each background reader's steps tells readers apart by their addresses. A reader that is created after another has been dropped often ends up at the same address. When that happens, its steps get mixed with the dead reader's steps. Counting entries, checking whether a thread has ended, and letting a held thread go can all land on the wrong reader, so tests that drop one reader and then start another can pass or fail for the wrong reason. Every reader should be identified by something that no later reader can share.

Right now TestigoLectura stores a raw LecturaAparte pointer in every Paso. It keeps the held readers in a std::set of pointers. esperarRetenida hands the pointer back, and entradas and terminada filter the steps by comparing pointers. aRetener also counts a reader's earlier entries by comparing each step's pointer with &lectura when the hold is keyed by position. Nothing in that breaks while the reader is alive. The trouble is that the steps outlive the reader. A test that drops a player or a call, then starts the next mission or loop iteration, can get a new LecturaAparte at the freed address. After that, the old steps and the new ones look as if they came from one reader.

The effects are concrete. The retenerEnLaEntrada count in aRetener would include the dead reader's entries, so the hold could land on the wrong entry, or never land at all. entradas and terminada could report the dead reader's history for the new one. For example, LlamadaRetenidaTest's detenida expects exactly two entries, and it could see more, or it could see "ended" too early. On the held set, the entry is erased when a reader reaches terminada, so a dead one is never let go. Still, keying by address leaves reuse as a hazard I would rather remove entirely.

The cure is an identity that is never reused. The reader side gives each LecturaAparte a process-wide number taken from an atomic counter, starting at 1, and exposes it as numero(). I store that number in Paso and return it from esperarRetenida. entradas and terminada take it as their argument, and aRetener compares against lectura.numero(). Because numbering starts at 1, zero is free to mean "none yet". That lets esperarRetenida keep its shape, with r starting at 0 and the test being r != 0 where it used to be nullptr.

I considered keeping the pointer in Paso and clearing or tagging steps when a reader ends. That would mean the witness has to notice destruction, and tests that inspect the steps after a drop would lose exactly what they look at. The number needs no lifetime tracking at all.

soltarTodas still needs a live pointer to call soltar, so the held readers become a std::map from number to LecturaAparte*. Insertion is by number. Erasure at terminada is by number too, so a reader that has ended, and may already be freed, is never touched. The header comment gets a sentence explaining why readers are known by number, and the include switches from set to map. At the call sites, every local that held a LecturaAparte* from esperarRetenida or sonarRetenida becomes an unsigned long. The HiloLecturaTest loop that scans the steps compares against 0 instead of nullptr. Other users of Paso::lectura, or of the old pointer overloads, may exist elsewhere, and they still need a look so that they compile and compare numbers.

A test should pin down that a reader made after another one is dropped is counted on its own. Its entradas should list only its own entries, terminada should be false until it really ends, and retenerEnLaEntrada(n) should hold it at its own nth entry even if its address matches the earlier reader's. The looping drop tests already come close to this, since they start a new reader after resetting the previous one. They should also check that the number from esperarRetenida differs from one iteration to the next.